In the control entry screen, the decision about what a click on the level list does is buried inside the click handler and tied to raw edit-mode numbers. That makes the behaviour hard to test or reason about on its own. The rule should be pulled out and unit-testable, and the screen should behave exactly as it does today.

Today lstLevel_Click checks the mode range directly. If m_nEditMode is 1 through 4 it calls LevelSelectSetup and returns. Otherwise it returns unless the mode is 0 and both cboControlTest and lstLevel have a selection, and only then does it look up and show the level. Those magic numbers also appear elsewhere: Validate's taken-level check tests modes 1 and 4, and SSpnlAction_Click and the message-answer dispatch are getting similar treatment. So I'm moving the decision into a pure function in ControlCascadeSteps. It takes the mode plus two "has selection" booleans and returns one of OpenLevelPicker, Nothing or ShowLevel. The handler then switches on that result.

Passing booleans rather than the controls keeps the helper free of UI types and easy to test. The ordering has to survive exactly: any mode from 1 to 4 opens the picker even when nothing is selected, and any mode outside 0–4 does nothing. A test should cover every mode from 0 to 4, one out-of-range mode, and each combination of the two selections in mode 0.